The schedule's time rule stores its period and its crossing state as plain 32-bit integers, with bare enumerator names like EveryDay, Ahead and Passed floating in the surrounding scope. Tests have to cast every expected value to std::int32_t before comparing, any integer can be assigned to a rule, and failure messages show raw numbers. The period and crossing state should be distinct strongly typed enumerations, named with their type, so that mixing them up or assigning arbitrary numbers is caught by the compiler. The form and schedule tests need to follow suit.

Right now TimeRule.Period and TimeRule.CrossState are integer fields. The form controller tests set them with unscoped names such as EveryDay and Ahead, and check them with QCOMPARE against std::int32_t(Passed). That cast exists only because QCOMPARE wants both sides to have the same type. It also shows how loose the types are: nothing stops someone from putting a period value into CrossState. The time rule unit test even writes 7 straight into CrossState to exercise the unknown-state path.

I'm turning both into enum classes, TPeriod and TCrossState, and making the fields those types. The lighter alternative would be a plain unscoped enum typedef. That would drop the casts but keep the implicit conversion to int and the scope pollution, so the scoped form is the one worth doing. In the tests of this file, every use becomes TPeriod::EveryDay or TCrossState::Ahead/Passed. The QCOMPARE calls then compare enum to enum with no cast.

Other test files need the same treatment: the FormSch and wizard tests, and the time rule tests. In the time rule tests, the crossing-table Cell struct has to hold TCrossState. Its streamed diagnostics need an explicit static_cast<int>, because an enum class doesn't stream. The deliberately out-of-range state 7 has to be built with static_cast<TCrossState>(7). That keeps the check that an unknown state only learns which side it is on and ends up Passed. Production code that reads or writes these fields, or serializes them to the settings file, probably needs explicit conversions too, and that still needs a look. The persisted integer values must stay the same so existing settings keep loading. The tests should keep pinning the same behaviour: a postponed action and its cancel leave the item's CrossState at Passed, and the tooltip advances after the state is set to Passed. Those tests now use typed values.